Many test calls to value-construction and stack functions such as PushRealScalar, PushDoubleMatrix, MakeListFromValues, RotateValues and GetArgDims throw away the status they return. If one of these fails during setup, for example because a stack is full, the test carries on with a stack that is not what it expects. It may then dereference a pointer that was never filled in, or fail later with a confusing message. Status results from the engine's public functions should no longer be easy to ignore, and every test setup step should check that it succeeded.

Right now the value-operation tests build their inputs with bare calls like PushRealScalar(ctx, k), PushStringFromBytes(ctx, 2, "hi") and MakeListFromValues(ctx, 0, false, nullptr, 0), and never look at the StatusCode these calls return. In a few places the call is folded into a comma expression, such as PushSingleArray(c, 0, nullptr, &f, nullptr), *f = 1.5f, or PushRealScalar(c, 2.5), PushInteger<int8_t>(c, -3). Nothing in the header stops a caller from ignoring a status. A setup failure therefore stays silent until something downstream breaks, and that something may be a write through a null f or data pointer.

The root fix belongs in the header. I want the status-returning declarations marked [[nodiscard]]: the construction functions, InitEngineContext, InstallCoreLibrary, InternSymbol, and the pure helper ReportedStatus. Then the compiler flags every ignored result. Once that is in place, each call site in the tests has to do something with the value, so this file needs a pass over all its bare calls. That includes the Reshape and TextBuffers fixtures at the bottom, not just ValueOps. The other test files need the same treatment, along with test-local status helpers like Run and Load.

For each call site I could cast to void or check the result. A void cast would silence the warning but keep the blind spot. I'll use ASSERT_EQ(..., kOk) rather than EXPECT_EQ. The following lines almost always use what was just pushed: they write through re, im, codes or bytes, or read positions off the stack. Continuing after a failed push would only add noise or crash. The comma expressions have to be split into separate statements, because ASSERT_EQ is a statement and cannot sit inside one.

Using ASSERT_EQ inside the case lambdas and inside the PushScalars helper works because they return void. But an assertion there only returns from the lambda or helper, not from the test body. The test will record the failure and then go on. That is still far better than silence, so I'll accept it. The calls that are already checked, like ASSERT_EQ(UnifyNumericArgs(...), kOk) or EXPECT_EQ(TransposeTopMatrix(ctx), kNonMatrix), stay as they are. PopValue and the PushInteger<> and PushRow fixture helpers are left alone here. PopValue probably does not return a status that matters, and the helpers probably check internally, but I still need to look at their declarations to be sure the new attribute doesn't flag them.

There are a few cases where a call is expected to succeed only as setup before a failure is checked. Examples are the list pushed before UnifyNumericArgs is refused, the single array before ConvertArgToLogical returns kWrongTypeInternal, and the scalars pushed before MakeListFromValues with append returns kBadArg. Asserting kOk on those setup calls is correct, because the test means the refusal to come from the later call and not from the setup. In StructureArrays, the empty MakeListFromValues calls around the expected kBadSize reshape must also succeed for the final three-element array to form.

No new behavior is being tested, so the main check is the build itself. With the header attributes in place, the test files should compile cleanly, and ideally with warnings treated as errors so that any missed call site is caught. Every existing test should still pass unchanged. That confirms none of the setup calls was quietly failing before.